When someone behind a router or NAT sends us a file with a passive DCC offer, the client cannot take it. A passive sender opens no port of its own and expects the receiver to listen and say where. Today the receiving side can only connect out to an address and port the sender gives, so these offers go nowhere. Peers such as irssi with `/dcc send -passive` are affected. The receiver should be able to listen on one of the configured DCC ports and accept the sender's connection. From there the transfer should run like any other incoming file: writing to disk, acknowledging positions, resuming and failing as before.

Right now IncomingTransfer owns a QTcpSocket by value and only does active connects. open() calls connectToHost, and the socket's connected, readyRead and disconnected signals drive connected(), readAvailable() and senderClosed(). readAvailable() writes each chunk to the file and then writes a four-byte big-endian acknowledgement of the position back on the same socket. fail() and close() disconnect and abort that socket. Nothing here can listen, so a passive offer has nowhere to land.

To answer a passive offer the transfer has to listen. I'll give it a QTcpServer member with at most one pending connection. A new listen(DccPorts&) method asks the shared DccPorts for a free port in the configured range, the same way DccChats and the outgoing side get theirs. It returns that port, or 0 if none could be opened. I'll expose the port as listeningPort() so the code that handles offers can send the passive answer back to the sender. DccChats gets a similar set of states for passive chats, and OutgoingTransfer is gaining a connectTo for the other direction, so this fits that work.

The socket handling is the awkward part. QTcpServer hands over a new QTcpSocket from nextPendingConnection, and I can't move that into a by-value member. So socket becomes a pointer, created in the constructor with the transfer as parent so open() still works unchanged. In accepted() I'll drop our signal connections on the unused socket, deleteLater it, and adopt the peer. That means reparenting it, applying the same read buffer size, and wiring readyRead and disconnected. Then I call connected() directly, because the peer is already connected and that signal will never fire. I could keep two sockets and pick one, but then read, write, fail and close would all need to branch. Swapping the pointer keeps every later step, like the ack write and the aborts, working on one object.

Edge cases. Only one sender belongs to an offer, so accepted() closes the server as soon as a peer arrives. If our own socket is not unconnected, or the state is no longer Looking, the peer is aborted and deleted instead of adopted. That covers a late or duplicate connection after a failure or cancel. A null from nextPendingConnection just returns.

close() has to close the server too, and give the port back to DccPorts. The ports pointer is set only when listen succeeded and cleared after release, so a second close doesn't release the port twice. fail() aborts the socket but doesn't touch the listener. A failure while still waiting probably leaves the port held until close() runs, and that path still needs a look. The header also needs QTcpServer included and DccPorts forward-declared.

A test should receive a file that irssi sends with `/dcc send -passive`. It checks that listeningPort() is positive and that the CTCP answer names 127.0.0.1 as an IP number, that port, the size and irssi's token. It then checks that the received bytes match the source exactly. It would also be worth checking that a second connection to a port that has already accepted is refused, or never gets answered.